The window rewrites (adding the parent window to later OpenWindow lines, and replacing a window's x and y with #PB_Ignore) cut the line apart by raw punctuation. Any "(" or "," before the OpenWindow call, a comma inside a quoted title or inside a nested call among the arguments, or a ")" in a trailing comment makes them pick the wrong parent name, split fields in the wrong place, or splice text into the wrong spot, which corrupts the generated source. Each rewrite should work on the OpenWindow call's own arguments only, and leave the rest of the line as written.

Today ParentName takes the first "(" anywhere on the line and reads up to the next ",", or else the next ")", or else the end of the line. AddParentArgument pairs that same first "(" with the last ")" on the line, found by FindReverse, and SplitArguments then cuts the text between them at every comma, with no regard for quotes or nesting. IgnoreWindowPosition is cruder still: it takes the first three commas of the whole line and overwrites what lies between the first and the third. None of this looks at where the OpenWindow call actually is.

That causes several failures. A line holds the key, but the OpenWindow call need not be the first parenthesis on it, so text before the call shifts every index. A title such as "Hello, world" or an argument like a nested call with commas of its own adds commas that are not argument separators, so the fields move and the parent or #PB_Ignore lands in the middle of a string or an inner call. A trailing comment with a ")" in it moves the "last )" past the end of the call, so the rebuilt argument list swallows the comment.

The fix is to anchor everything on the call itself. I find the "(" from the position of kOpenWindowKey through FindNoCase, with a small helper OpenWindowParen, and hand that index to ReadCallArguments from collect/call_arguments.h. That reader gives me the call's top-level commas and its closing ")" (npos when the call is not closed on the line), with commas inside strings and nested calls left to their field. I could write a quote-and-depth-aware scan locally, but a separate reader keeps that logic in one place; the image-loading code is probably going to rely on the same reader.

With that, ParentName ends at the first top-level comma, falls back to the call's ")", and then to the line end, as before. SplitArguments now takes the line, the "(" index and the CallArguments, and fills at most kKeptFields fields from the comma positions, stopping at the close; missing fields stay empty. AddParentArgument returns early when the call has no ")" of its own, rather than checking the last ")" against the first "(", and keeps everything from the call's ")" on, so a trailing comment survives unchanged. IgnoreWindowPosition requires at least three top-level commas and splices between commas[0] and commas[2], so text before the call and commas in the title no longer count.

Edge cases I want to keep right: an unclosed call leaves the line untouched in AddParentArgument, and ParentName still reads to its first top-level comma, or else to the line end. A call with exactly seven fields must end its last field at the close, not at a comma. A call with more than seven fields drops the later ones, just as the fixed-width split did before. The choice between kParentWithoutFlags and kParentAfterFlags still depends on whether field 7 is empty, and that now means the real seventh argument.

Tests should pin down a title containing a comma, x or y given as a nested call with commas, a parenthesised or comma-bearing prefix before OpenWindow on the same line, a trailing comment containing ")", a call missing its ")", and a call with fewer than three top-level commas. That last one must stay unchanged even if the line has other commas in strings. The existing simple cases should give the same output as before.